The print helpers carry thin cheque and voucher wrappers that bind the generic layout and option-list functions to particular data-module queries. These wrappers, along with a few other small helpers elsewhere, are probably no longer called. Dead entry points make the API harder to read and keep. Remove them and leave the generic functions in place.

The header declares PrintChequeSample, PreviewChequeLayout, PrintVoucherSample, PreviewVoucherLayout, OpenChequePrintOptions and OpenVoucherPrintOptions. Each one only forwards to PrintLayoutSample, PreviewLayout or OpenPrintOptions with a fixed RequireDataModule() query: ADOQ_zb, ADOQ_zb_pz, ADOQ_zpdyxz or ADOQ_pzdyxz. Callers probably already pass the form and query to the generic functions themselves, so the wrappers look unused. Before deleting anything I still need to search the project for every caller. I'm removing the declarations and the definitions together. I'm not rerouting the wrappers, because the generic functions already express the same thing with one more argument.

This is the same cleanup applied to the other unused helpers: RenderCalibrationPageToPdf (with its Error.h and QDir includes), imagePath and ClearDigitBoxes. While I'm in there, two hand-written patterns get shorter. The RAII struct that deletes the export's part file becomes qScopeGuard, and the queued reload connection uses connectGuarded. Behaviour should stay the same, so the test to pin down is simply that everything still builds and the existing print, preview and export tests still pass.